The comparison window of a sync conflict opens centred over its window simply by being moved there. If that window sits near a screen edge or the display is scaled up, the conflict window can land partly off-screen, with its title bar out of reach. It should always open fully reachable on a screen.

Today TConflictWindow::ShowVersions centres itself once over the window it compares with. It subtracts half its width and height from the centre of over's frameGeometry and calls move with the result. Nothing checks that this spot is on a screen. With a large window, a large scale, or a comparison window near an edge, part of the conflict window, including its title bar, can fall off the available area. The search window has the same naive move, the stats and every-year windows have their own local checks, and the main form's restore logic has its own reachability clamp, ReachableFramePlace. So I want one shared helper, not another local clamp.

I'll place the window through kuv::PlaceOnScreens and give it the wanted top-left plus kuv::FrameOf(*over) as context. That way a window whose wanted spot is off every screen still lands on over's screen. The FPlaced guard stays, so later openings keep wherever the user left the window. The include for the shared header has to come along. A test would open the window over a parent near the right edge and check that the result lies inside the available geometry.